The --help texts of enrol and handicap each spell out the same synopsis, standard options and environment paragraph by hand. They can drift apart, and any wording fix has to be made in every program. Each program's help should keep its own description and file list, while the shared parts come from one place.

Today handicap keeps its whole help as the HANDICAP_USAGE array, and enrol's main reads ENROL_USAGE and calls readEnrolCommand from its own command header. Both help texts probably repeat the "Usage: … [OPTION]" line, the -h/-V option lines and the TERM/NO_COLOR/ENROL_PRINT_COMMAND environment note word for word. I will move those shared pieces into a usageText(name, about, files) helper next to standardRequest, which returns a std::string. ProgramTexts then gets handicapUsage() and enrolUsage() in place of the arrays. Enrol takes no options of its own, so a readStandardCommand(program, argc, argv) helper can replace readEnrolCommand. Handicap keeps its own reader, with a comment saying that its own options would go there.

The old enrol_command files and the new enrol_usage header and source still need writing or a look, and so do any tests that refer to the old constants. A test should compare each program's --help output with the old text byte for byte, blank lines and trailing newline included. It should also check that -V and a stray operand are handled as before.